The audio timeline keeps its "step to report" bookkeeping spread across three members: a reanchor count, a copy of that count as last reported, and a running sum. They have to be kept in step by hand. I want it held as a single pending value that says both whether and how far the timeline moved. Reporting behaviour should stay the same.

Right now `closeWindow` bumps `reanchors_` and adds the lead to `unreportedStep_` in two near-identical branches, one for a late lead and one for an early lead. `stepToReport` then returns nothing while `reanchors_` equals `reportedReanchors_`. Otherwise it syncs the two and swaps the sum back to 0. The extra counter exists only to tell "no step" apart from "steps that summed to zero". An optional says that directly. So I'll make `unreportedStep_` a `std::optional<std::int64_t>`. Each reanchor sets it to `value_or(0) + lead`. `stepToReport` becomes a one-line `std::exchange` with an empty optional, moved inline into the header. That means `<utility>` moves there too. `reportedReanchors_` goes away. I keep `reanchors_` because it may be read elsewhere, which still needs a look.

While I'm in `closeWindow`, I'll fold the two branches into one `std::abs(lead) > tolerance_` test. Inside it, a positive lead moves the anchor and a negative lead queues frames to drop. The count and the sum are updated once, after that split.

The edge case to keep is a forward step and a backward step that cancel out. It must still be reported, once, as 0. A test should check four things: nothing is reported before any reanchor; a single step is reported with its lead and then goes empty; steps in opposite directions report their sum once; and leads within the tolerance never produce a report.